Several of the container's small COM test objects each hand-write the same QueryInterface boilerplate. Some dispatch objects also repeat the same empty type-info answers. The copies can drift apart. I want every object to answer QueryInterface and type-info questions through one shared rule, so that they all behave the same way.

The other hand-written copies follow one pattern, except the RecordingBag copy, which has no null-out check and no AddRef. They reject a null out pointer with E_POINTER. For IID_IUnknown or the object's single interface, they hand back a static_cast pointer and AddRef. Otherwise they set *out to null and return E_NOINTERFACE. EventSink also has to answer for its events_ IID. MemoryBag declares QueryInterface out of line, so its body lives in the .cpp and is probably the same boilerplate. Because the other copies have that same shape, I can replace them with a single helper template, QueryOne<Interface>(this, riid, out, iids...), in com_answers.h. Each class then says only which interface it exposes and which IIDs map to it. The variadic tail covers EventSink without needing a special case. A base class could also do this, but these classes already derive directly from the COM interfaces, and a template call avoids changing the hierarchy.

For MemoryBag, the class then defines QueryInterface inline as QueryOne<IPropertyBag>, and its out-of-line definition has to go, or it will clash. I also need to check that the helper keeps the null-out check, the AddRef, and the nulling on failure. A test should cover three cases: IID_IUnknown and IID_IPropertyBag succeed and bump refs_, an unrelated IID gives E_NOINTERFACE with *out null, and a null out gives E_POINTER.